The task test fixture reads Russian interface texts, but a fresh test device may start in another language, so the tests could see English strings and fail. The fixture should always run with a Russian interface, whatever language a new device picks by default.

The fixture's setup applies the seed fixture, points the resource handle at agendoResourceModule() and calls app.InitInstance(). Nothing in that path fixes the interface language. The tests compare against Russian texts, so they work only while a fresh ScopedTempDevice happens to default to Russian. Elsewhere the project now writes HKCU "MUI" "CurLang" per test so that runs can cover both English and Russian. That suggests the default language of a new device may no longer be Russian.

I'll write CurLang into the registry before InitInstance, since the app probably reads it at start. The value goes in a member, interfaceLanguage, set to 1049 by default. That leaves room to parameterize the fixture later without changing SetUp. The write happens after the seed fixture is applied, so the seed cannot override it, and it is wrapped in ASSERT_EQ with ERROR_SUCCESS. The existing tests themselves need no changes. They should simply keep passing no matter what language a new device defaults to.